The translation editor has no undo. A wrong translation typed into the pane or a cell, a status change, or a restore of source text cannot be taken back except by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu, working wherever the focus is. Each step should jump to the entry it changed, and the title's modified mark should follow the saved state, not just stick once set. Users also want keyboard jumps to the previous or next entry, and to the previous or next untranslated or review entry.

Right now every edit in the main window writes straight into the model and then raises a flag. `SetSelectedStatus` calls `model().setStatus` on the selected rows and marks the document modified if anything changed and a document is open. `ResumeSelected` calls `restoreSources`. `UpdateFromEditBox` writes `StoredText::fromTyped(typed)` into the row and sets the status to Translated. `UpdateToEditBox`, which runs after a cell edit, calls `MarkModified` too. Modified is a plain bool in the session that only `open` and a save clear. Nothing records what the old value was, so undo is impossible and the title mark cannot go away when the user reverts by hand.

So edits need to go through one place that records them. I want a session-owned edit layer that holds a `QUndoStack`, with the status, restore and translation changes as commands on it. Then the modified state is simply "the stack is not clean". The session listens to `cleanChanged` and emits `modifiedChanged`. `MarkModified` and `setModified` go away. A save sets the clean index, an undo past it marks the title again, and a redo back to it clears the mark. On load the history has to be reset so one file's steps cannot undo into another.

The commands must address entries, not grid rows. Grid rows shift with grouping and sorting, and group rows have no entry at all. That is why `UpdateFromEditBox` now asks `model().entryAt(row)` for an optional entry instead of checking `row <= 0 || row >= rows() || isGroupRow(row)`. The grid hands out `selectedEntries()` rather than `selectedRows()`. When a step is undone or redone, the edit layer reports the entry, and the window maps it back with `gridRowOf`, moves the cursor there and refills the pane. The cell editor inside the grid must record its edits the same way, so the grid gets the edit layer in its constructor. `UpdateToEditBox` then only refreshes the pane.

Save used to flatten the view and ask the grid to keep and restore its place around that, through `aboutToSave` and `saveEnded`. The save path no longer flattens the view, so those two connections go. I still need to check that the save path writes the right order without changing the view.

The menus need Undo and Redo actions with the standard shortcuts, and their captions and enabled state should follow the stack. That is why the window passes the history to the menus. A Go submenu gets previous/next and previous/next unfinished, backed by grid row helpers. It joins the document-only tools so it is disabled without a document. While I'm here I'm also wiring the grid's `editRequested` to show the pane and focus its text box, and the pane's `leaveRequested` to hand focus back to the grid. With both wired, pane editing and grid navigation fit together from the keyboard.

The test should be table-driven over each kind of step: a pane edit, a typed cell edit, and menu status and restore commands. After the action it checks the rows and the Undo caption. Then, with the cursor moved away and focus left wherever the action put it, it presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+Z. After each press it checks the rows before or after the step, the `*` at the start of the title, that the cursor is on the changed row, and that the pane matches the grid. The existing save-shortcut test can no longer call `MarkModified`, so it triggers a real status command instead.